When two copies of the program run from the same folder, the second copy's start-up moves debug.txt to _debug.txt and then writes its own log into debug.txt. That clobbers the first copy's log and loses the previous run's log. Each running copy needs its own log file, and only one copy should touch debug.txt and _debug.txt.

Right now TApp::generate copies debug.txt to _debug.txt unconditionally at start-up, and every TLog mirrors to the fixed debugFile "debug.txt". Nothing stops a second concurrent copy from doing both. I'll give TLog a claimFile(tag, folder) that tries a TFileLock on folder + "debug.lock" and keeps it in fileLock for the life of the log. Only the lock holder rotates debug.txt into _debug.txt and writes debug.txt. A copy that fails to get the lock writes debug-<tag>.txt and touches neither file. I prefer a lock to a "file exists" check because debug.txt is always left over from earlier runs, and the lock is released when its holder ends, even after a crash.

For the tag I'll use the copy's own history subfolder name, so the log and the history folder match. If there is no tag, I fall back to "p" plus getpid(). The folder parameter lets tests work in a scratch directory. The test should pin down several things. The first claimer returns 1, gets debug.txt, and _debug.txt holds the older content. A second claimer returns 0, gets debug-2.txt, and leaves debug.txt and _debug.txt unchanged. After the first lock is reset, a new claimer owns debug.txt again and rotates the first copy's log.